Install reports, both the text output and the --json output, show written paths lowercased ("addons\alpha.pbo") instead of with the package's own casing ("Addons\alpha.pbo"). Users should see paths exactly as the package names them. Extract-only files should also be moved into place before the regular written files.

Right now the installer lowercases the path it records for each written file, probably because it uses that form as a key for case-insensitive matching against the game folder. That lowercased form then ends up in the report and in the "written" list of the JSON. I want to keep the lowercase key for matching only and carry the package's own spelling into the report. In the Installer test, the written list already shows "Addons\a.pbo", so the rename pass itself also needs a look. The final renames should handle extract-only files such as docs\readme.txt first, then the written files, so the expected events sequence changes order. I am inferring this is so an interrupted run never leaves newer written files committed while their extracted companions are still missing.

For the tests, the SyncTool mend output should expect "Addons\\alpha.pbo" and the JSON check should expect "Addons\\island.pbo". The exactness check should use "Maps" so that it still fails with a usage error, while the later "--package maps --json" run succeeds. In the kill test I will compare the full folder contents rather than just a count, which pins down both the file names and that nothing of the tool's own remains.